When a deep scan is stopped and saved, any files that are still waiting for their size to be determined are not written to the save file. On resume, the scan re-reads chunks starting from the first waiting file's start sector. That point can be far back, so a large part of the device is read again. Worse, a file whose needed data lies past that point can be lost or found twice.

The save file should keep these pending size determinations, including their document details, so that a resumed scan finds exactly what an uninterrupted scan finds. A damaged pending entry should be refused with a clear message.

Today SaveScanState takes the pending carve states, finds the smallest `start` among them, and marks every processed chunk from there on as redo. Only the map and the cursor carry this information. The CarveStates themselves never reach the file.

I want to key the redo point on `needStart`, the first sector any waiting file still needs. A waiting file that begins before that chunk is kept and stored in the file. One that begins at or after it is dropped, because re-reading finds it again anyway. On load, each stored state is put back with `Pending().Park`.

The new section goes after the pieces. It holds a u32 count, then per state the fixed fields and the walk words, then the same u8 flag plus 280-byte document details that hits already use. I'm pulling that details block out of PutHit and ParseHit into shared helpers rather than copying it. A stored link is a key into the details store, so the details must be saved and re-added on load to get a fresh link. ScanSaveSource and SavedScan each gain a `waiting` field.

On parsing, I'll reject any entry whose needStart/needEnd falls outside the device, with the message "waiting size determination is damaged". I also need a bound on the count, probably against the remaining bytes divided by the fixed entry size.

The round-trip test saves one waiting state with a document link. It checks that every field, including a walk word and `size`, comes back unchanged, and that the reloaded details resolve to "Title". The damaged-file table gets an entry that writes 2^40 into the first start at `sectionStarts[6] + 4 + 8` and expects that message. The CLI resume test should stop after 5, 12 and 30 blocks, so that states are actually pending at the stop.